The text window's resource IDs are written out by hand in several places: dialog code, the usage-window tests, the resource tests and the reflection test. Numbers like 1003, 101 and 133 appear as separate literals and local constants. If the resource script changes an ID, these copies silently drift apart. Every user of these IDs should take them from one shared definition.

Right now the usage-window test keeps its own `kTextArea = 1003`. It uses it with `item()` to find the plain edit control, which is hidden when the rich text control is present and visible when the rich-edit library is missing. The dialog code gets the same number from `TextWindowIds::TextArea` in a namespace inside a UI header. The resource tests use raw literals instead: 101 for the dialog template, 133 for the icon group, and MAKEINTRESOURCEW(5) and (14) for the resource types. The cause is that the values live in both the .rc and the C++ code with nothing tying them together. A C++-only namespace can't be included by the resource compiler, so it can't be that single source. A plain macro header, included by both the .rc file and the code, can be.

I'll include that header in this test, drop `kTextArea`, and use `IDC_TEXT_AREA` in both the rich and the plain test. The header also has to replace `TextWindowIds` in the shared dialog header and in the plain and rich dialog code. The resource tests should switch to `IDD_TEXT_WINDOW`, `IDI_HIVESCOUT`, `IDR_USAGE_*` and the RT_ constants. The template test should still check the control IDs against `IDCANCEL`, `IDC_TEXT_AREA` and `IDOK`, so that the compiled template is tested against the same names the code uses.